The test fault injector cannot make the machine's host name call fail. On Windows, a NameLookup fault is also easy to get around, because the machine's own DNS name is found without getaddrinfo. A path filter only works for file creation, so a write fault cannot be aimed at one file. Tests need all three to drive the error paths around host names and writes to one particular file.

Today the FaultyCall enum covers file create, write, rename and sync, send, receive, NameLookup, SocketOpen and LocalAddress, and Fault::pathEnding is honoured only for FileCreate. CountsPath takes a ready path string, so every call site builds the path before anything checks whether a filter is armed. For creation that costs little, since the caller already has the path and on Windows only narrows it. For a write it would mean asking the system, through /proc/self/fd on Linux or GetFinalPathNameByHandleW on Windows, on every write. So I change CountsPath into a template that takes a callable, which only asks for the path when PlannedPathEnding is non-null, and FaultyWrite gets the path from its descriptor or handle. When that lookup fails, the path comes back empty and the write simply does not count, which seems right.

I add a HostName value, placed before SocketOpen, that fails gethostname on Linux and GetComputerNameExW on Windows, where the error is not used. I also make NameLookup on Windows wrap GetComputerNameExW as well, but only for ComputerNameDnsFullyQualified, because Windows resolves that name without a lookup. If both faults are armed, they share the same table entry, so the install and remove order probably needs a look. Tests should pin down that a write fault with a path ending skips other files, and that HostName makes host-name queries fail.